The virtual keyboard always offers lighting effects 1 to 18 in the same order, so there is no way to test against a keyboard model that offers fewer effects or lists them differently. I want the effect list to be settable from the environment through VEZAROR_VIRTUAL_EFFECTS. It takes effect numbers separated by blanks or commas. Any text that is not a valid list falls back to 1..18. The device info should report the chosen list and leave the rest of the record as it is. This lets the software be checked against other models without the hardware.

Today the virtual backend starts from stored state or factory-fresh memory, and its device info always lists effects 1..18. The environment settings it reads are the state and control paths, the latency and the plugged flag, and none of them touches the effect list. To imitate another model, the settings need an effects field read from VEZAROR_VIRTUAL_EFFECTS. After the stored state is loaded, the backend applies that list only when it is not empty. An empty list therefore means "keep 1..18", which keeps the default path unchanged.

For parsing I split on blanks and commas and read each piece with from_chars. The whole list is rejected, with a diagnostic, if any piece is not fully numeric, falls outside 1..kEffectCount, or would go past the effect slots in the device info (kDeviceInfoSize minus kFirstEffectByte). Dropping only the bad entries would be quieter, but it would hand tests a model nobody asked for. Falling back to 1..18 as a whole is easier to reason about, and the diagnostic says so. An empty or all-separator string simply gives an empty list and so the default, without an error.

The service test fixture has to unset VEZAROR_VIRTUAL_EFFECTS in its setup so that one test's setting cannot leak into the next. The new test should also unset it at the end.

The test reads the first 44 bytes of device info after a restart for each setting. It checks that the bytes from offset 12 equal the expected effects padded with zeros to 32. "1 8" and "8,1, 17" should be taken as given, including mixed separators and order. "0", "19", "1 x" and "" should all yield 1..18. Byte 11 should stay 255 each time, so the change is pinned to the effect slots only. The limit needs its own check. With exactly 32 effects, the last slot (byte 43) holds the 32nd entry, 14. With one more entry the list is refused, so only 1..18 are offered and byte 43 reads 0. std::iota builds the default list for comparison, which needs <numeric>.